The reader tests are split across four cases that each set up the same fixture: one loads every reader's values or checks its refusal message, one feeds damaged headers, one probes file types by magic, markers and text, and one checks the bit-depth guess and reformatting. Each pair covers the same area, and as separate cases they repeat the setup and make the suite longer to read and run. Merge each pair into one case whose name says everything it checks. No assertion should be lost, and what is tested should not change.

Today `ReaderTest` has `EachReaderLoadsItsValuesAndRateOrRefusesWithItsMessage`, which loads WAV, raw and other files and checks the values, file type and src_flag. Beside it is `DamagedFilesNeverGiveMoreThanTheyHold`, which builds valid files of each reader (c.wav, c.snd and others) and then damages their headers. In the same way, `ProbeByMagicsMarkersAndText` runs the detect_file_type rows and a full.wav case, where header_bytes is 44 and raw_header is expected to be 44. `FormatGuessAndReformat` follows it with its table of guesses, such as 12 bits with a zero of 2048, or 8 bits with a zero of 0 or 128. Each pair shares the fixture and the same area, so I am folding the second case of each pair into the first. The same kind of merge is happening in the window, screen, display and scroll-mode tests.

The merge is simple: I drop the first body's closing brace and the second header, so the first body closes where the second did. The one thing to watch is state that carries over. The damaged-file part now starts right after the raw load, which leaves info_enabled = 1 and cur_file_type = FT_WAV set. The guess table now runs after header_bytes has been set to 44. Those parts probably set or ignore these globals themselves, but I need to check that neither relies on the defaults the fixture's SetUp would have restored. If either does, the merged test fails for a reason unrelated to what it is checking.

I pick the new names to list every behaviour that is covered, so that a failure still points to the area. I keep every assertion and loop exactly as it is; the only code that changes is the test boundaries. After the merge, the suite should report two fewer cases here, and every expectation that passed before should still pass.